Requests that our processes send to the daemon over the local API carry no link to the operation that caused them. When something goes wrong, the daemon's logs can't be tied back to the client-side trace. When a process sends a request while inside a traced operation, that request should include the current trace ID, so both sides' logs can be joined.

Right now diagnostics `init` installs the console and file sinks and does nothing else. The local API client builds its requests without knowing anything about spans. The client probably shouldn't depend on diagnostics directly, so I'd rather not have it reach into the span machinery. Instead, I'll have `init` hand the client a trace source, a pointer to `current_trace`, through `local_api::client::set_trace_source`. That keeps the dependency pointing from diagnostics to the client. It also means any process that goes through `init` gets the behaviour without touching each call site. Calling `init` a second time just sets the same pointer again, which is harmless. The client-side serialisation, emitting a `trace` field only when a trace is current, is a separate piece I still need to check.

For the test, I'll run a fake local API server on `paths::socket_path()` with a scripted ok reply to "probe". Inside a death-test child, I call `init(ProcessKind::Desktop)`, enter an operation with a fixed 32-hex ID, send a Probe, and exit 0 on success. Then I check that the server received exactly one request and that the request's JSON is exactly the probe command with `protocolVersion` 4, `cancelOnDisconnect` and that `trace` value.